Three host-facing problems need fixing. When a host renames a program with a name that fills the interface's whole length and has no terminating zero, the plug-in reads past the host's buffer. When a host reports a new sample rate or block size without suspending and then sets the speaker arrangement, the processor starts reporting the new values while its signal path is still running with the old ones. And when hosts open and close instances from several threads at once, the shared library start-up and shut-down race. Each should behave correctly under concurrent, real-world hosts.

For effSetProgramName the wrapper passes the host's pointer straight to juce::String::fromUTF8, which reads until it finds a zero. The interface only promises a buffer of the program-name length, so a full-length name without a zero makes us read beyond it. I will bound the read with strnlen at programNameBytes, which I still need to confirm matches the interface's maximum. The length-taking form of fromUTF8 looks like the obvious fix, but if the last byte begins a multibyte character, it probably looks for continuation bytes past the end. So I will copy the bounded bytes into a std::string and decode from its zero-terminated c_str(). That way a cut-off character simply ends at the zero.

The test should cover two cases. First, a name alone in its own allocation, ending either in a plain letter or in a lead byte such as 0xC3; under AddressSanitizer the stored name should be the first 23 characters. Second, a full-length name followed by more text; the saved state should hold exactly that full name.

In setSpeakerArrangement, the wrapper currently calls setPlayConfigDetails with the sampleRate and blockSize members. effSetSampleRate and effSetBlockSize update those members without re-preparing anything. As a result, the processor's reported rate jumps ahead of what its signal path was prepared with, and a rate of zero is also possible. Passing processor->getSampleRate() and getBlockSize() keeps the prepared values until the next resume, which then applies the new rate everywhere at once. A test should compare an instance that was told a new rate (96000, 0, or 44100 with block size 64) against one told nothing, and check that their outputs match.

createEffect and the wrapper's member both use ScopedJuceInitialiser_GUI. Creating and destroying instances on several threads at once races inside it, so both need an initialiser that serialises this work, along with the matching header include. The existing host-threads test should gain threads that open and close instances, run under ThreadSanitizer.